The station tree in the radio window does too much and gets names wrong. Choosing a station looks up its address, shows errors, saves the choice, opens the stream and flips global playing flags, all inline in the view. Names go through the displayed text and back, so names whose bytes don't survive that trip can fail to match their catalogue records. The selected row also gets the desktop style's highlight and focus frame. I want the tree to only show and pick stations. Names should match byte for byte, and the tooltip should say when the chosen station could not be reached.

Right now `CMediaView` holds a `PlayerEngine` and does the whole act of choosing in `Choose`. It writes `radio::currentStationName` from `item->text(0).toStdString()` and resolves the address with `StationAddressFor`. On failure it shows `kChannelInformationFailedText` through `ShowMessage`. Then it calls `SaveChannelChoice`, opens the address on the player, and only on success saves the last station and sets `radio::playing`. The tooltip does the same round trip from the item text to look up `InfoTipFor`. So the view knows about globals, files, the player and message boxes. The station name it passes on is whatever the displayed `QString` turns back into.

The catalogue load is moving off the interface thread into a core object that holds the player, the current station and the play state. The window now opens before the catalogue arrives. A click that comes in early has to wait its turn, and the view can't run that logic itself. So the view takes the core in its constructor, and `Choose` just hands the station name to `ChooseStation`. Waiting for the catalogue, saving the choice and reporting state all live in one place rather than being repeated in the view. CSonavia and CStation switch to the core in the same way.

For names, I keep the station's own bytes on the item under `Qt::UserRole` and show `DisplayText(name)` as the label. `AddStation` takes a `std::string` now. `StationOf` reads the stored bytes back through `TextOf`, so the core gets exactly the name the catalogue gave. If an item has no such data, probably one put in some other way, it falls back to the item text. `FindStation` compares stored bytes, not labels, so two names that display alike can't be confused. `AddStation` no longer scrolls to each new item. Where the tree is filled, it probably should choose what to show instead.

The tooltip learns one new case. If the core's `State()` is `PlayState::Failed` and the hovered station is `CurrentStationName()`, it shows `CannotReachText(station)`. Otherwise it shows the info tip, converted with `DisplayText`. Hovering over empty space still hides the tooltip, and an empty tip does too. I build a `QString` directly so there is no extra conversion at the end.

For the look, a palette on the view isn't enough, because the style still paints a selection highlight and a focus rectangle. A small delegate overrides `initStyleOption`. When the row is selected it swaps in the selected picture (image 1). Then it clears `State_Selected` and `State_HasFocus` and forces black text on a white background. The icon's `QIcon::Selected` pixmap stays as before, but the delegate is what actually marks the row. An empty name is still passed through; the core records it and returns without playing.

Tests should cover several things. A name whose bytes don't make it cleanly through text must come back unchanged from `StationOf` and be found by `FindStation`. `Choose` must forward that exact name to the core. The tooltip should show the cannot-reach text only for the current station in the failed state, and the info tip otherwise. A selected row must draw without a highlight or focus frame and with the selected icon. I still need to check the other callers of `AddStation` and of the old constructor, since they now have to pass `std::string` and the core.